Listing projects with a large page uses more memory than it needs to. The raw query result stays alive while the reply is built from it, and each record map grows bit by bit as its keys are filled. Peak memory per request should drop, with identical output.

Today the project repository's list method runs the query, then loops over the result and moves each scanned record into the local `scanned` vector. It then calls `BuildRows`. The statement's rows stay alive in `*rows` until the method returns, so for a large page the raw rows, the scanned records and the output maps all exist at once. Inside `BuildRows`, each `RecordMap` starts empty and is filled key by key from "projectId" onward, so it probably rehashes several times per record.

I'll reset `*rows` to an empty `db::Rows` right after the scan loop and reserve 17 slots in each map, one per key it fills. The tool and course repositories get the same treatment. This is simpler than rescoping the query result, and early returns inside the loop are unaffected. I still need to check that nothing after the loop reads `rows`. The reserve count has to follow the key list if keys change, though a count set too low only costs a rehash. A test should confirm that the built page is unchanged for a multi-row page.